The "dropbox-name-prompt.png" screenshot from the Blend upload test is captured while the Dropbox name prompt is still animating in, so the image shows a half-drawn alert. The saved screenshot should show the prompt fully on screen, so it is useful as documentation and for visual comparison.

In the upload test, once the stored link is read, we wait until `shownAlert()` is non-null, check that the prompt's title is "Send to Dropbox", and, when `mode == 1`, call `saveShot("dropbox-name-prompt.png")` straight away. The test drives time through `m_clock`, a manual clock, so no animation time has passed when the alert first appears. The alert's entrance animation is still at its start, and the shot catches it mid-transition.

My fix is to advance `m_clock` by 0.5 just before `saveShot`, and only in the screenshot branch. That lets the entrance finish without changing how the other modes behave. I probably need to confirm the entrance takes no longer than half a second. Advancing the clock inside the test is simpler and more deterministic than turning animations off globally. After the shot, filling in "holiday" and dismissing the prompt stay the same, with `m_clock.advance(0)` still running afterwards. The regenerated image should show the whole prompt settled on screen.